When a clip's LUT cannot be read, the problem reported for it is one of two fixed phrases picked by error code. A size such as "banana" or a repeated size line gets a vague or misleading reason. The report should state exactly what the text lacks, in the cube reader's own words.

Right now `clipLutProblem` catches the `Error` thrown while reading the text and picks a phrase by its code. Code 2 becomes "it holds fewer entries than its LUT_3D_SIZE needs". Anything else becomes "it names no LUT_3D_SIZE of at least 3". Code 1 covers several different failures: no size at all, a size token that is not a whole number, and a last size line below 2. So a text under "LUT_3D_SIZE banana" gets told it names no size. The wording also duplicates the reader's knowledge in this file and can drift from it.

I'll ask `CubeText::refusal` on the same text for its reason and report that. That way the words match the message `parseCube` now carries, which the cube tests tie to the same refusal. If the refusal somehow comes back empty while parsing still threw, I fall back to the error's `localizedDescription()` so a reason is never lost. Tests should use the truncated size-17 text and the banana-size text and check that each clip's reported problem is the reader's specific reason.